Code that plays or checks a move outside the search, such as root list building, PV verification, pondering, UCI move parsing and tests, must first zero the ply's hash move, or an illegal move can pass unchecked. Legality checking should depend only on what the caller asks for.

Separately, the fifty-move draw limit is written as a bare 100 in several places and should be spelled out once.

Today the legality test probably treats a move equal to `pos.hashMove` at that ply as already legal. That is why callers carry lines like "force make move's legality test" and "isLegalMove must test it in full", each zeroing the slot first. Any caller that forgets leaves a stale hash move that can wave an illegal move through. In the search move loop I call `makeMove` with `node.knownLegal || pos.inCheck[p]`.

I want that skip to happen only where it belongs. The loop will pass `m == pos.hashMove[p]` as part of the known-legal flag, with a comment: evasions come from the evasion generator, and the hash move was legal when stored. Then the hidden shortcut can go, and every zeroing line that forces the legality test in root setup, `addPositionPV`, ponder, the UCI parser, the benchmark and the stress test can be dropped. Whether a hash move is checked before it reaches the loop still needs a look.

Search results should not change. A test should pin down that a planted, stale, illegal `hashMove` no longer lets `isLegalMove` or `makeMove(..., false)` accept a bad move.

I'm also swapping the literal 100 in `repetitionCheck` and its copies for `FIFTY_MOVE_PLIES`, keeping the `>=`.